Two modal screens, the number-of-questions picker and the instructions screen, each carry their own identical code to stop Escape and window-system close from dismissing them. The only way out should be their button. That behaviour should be defined once and shared so the screens cannot drift apart.

Today FrmNumOfQ and FrmInstructions each override keyPressEvent to swallow Qt::Key_Escape, accepting the event and returning before QDialog sees it. Each also overrides closeEvent to ignore spontaneous close requests, meaning ones from the window system, while letting a programmatic close through to QDialog::closeEvent. The two pairs of overrides are character-for-character copies. A third screen needing the same rule would probably get a third copy.

I'll move this rule into a base class, ui::ButtonClosedDialog, declared in button_dialog.h. Both dialogs will derive from it instead of QDialog and pass their existing window flags through its constructor. Their own overrides will be deleted, and showEvent stays in each class. The base must keep the exact conditions: only Escape is swallowed, and only spontaneous closes are ignored. If it ignored every close, the button's accept() or close() path could break. Tests should pin three things: Escape leaves each dialog open, a spontaneous close is refused, and the dialog's button still dismisses it.